BlogManager exposes the selected publisher's connection data as about twenty loose public members and paired getters and setters on the class itself. The same is true of the proxy settings, the app key, the Publishers table pointer and the last request and response texts. Any caller can overwrite any one of them on its own, including the texts of the latest call. Only some fields go through a trimming setter, so that rule is easy to bypass.

The wanted outcome is that the publisher and the proxy each read back as one unit and are set as one unit. Host, endpoint, user name, password and proxy server must come out trimmed. The blog's own texts must stay as typed. The app key, the store pointer and the last call texts become read-only from outside.

Today the publisher state in BlogManager's public section is a mix. blogPort, useHttps, appKey, publishersTable, supportedApi, url, publisherType, displayName, blogId, uniqueId and blogAdminUrl are plain public members. Four texts (user name, host, password, endpoint) sit behind setters that call strings::trimmed. The proxy side is the same: proxyEnabled, proxyPort, proxyBasicAuth, proxyUserName and proxyPassword are public, while proxyServer has a trimming setter. lastResponseXml and lastRequestXml are public strings too. selectPublisher copies a PublisherRecord into these fields one by one, and loadProxySettings does the same from the ini file.

The problem is that there is no single object for "the publisher" or "the proxy." A caller that wants to hand over a whole publisher, such as a wizard, has to set a dozen fields. It also has to remember which ones go through a setter. Nothing stops outside code from reassigning appKey or publishersTable, or from rewriting the diagnostic texts of the latest call.

I'll group the publisher fields into a Publisher struct and the proxy fields into a ProxySettings struct, keeping the same defaults: port 80, publisherType -1, uniqueId 0, supportedApi 0, proxy port 0, all flags false. Each gets one const getter and one setter taking the struct by value. setPublisher trims only host, endPoint, userName and password, the same four the current setters trim. setProxySettings trims only server, and the proxy user name and password stay as typed, blanks included, as now. blogId, displayName, url and blogAdminUrl are not trimmed today, and they stay that way. Keeping per-field setters on the manager would preserve the scattered API I want gone. Making the structs trim themselves would put policy in plain data, so the rule lives in the manager's setters. appKey, the store pointer and the last XML texts become private members with const getters. The constructor and the call code write them directly.

Edge cases: clearPublisher must still leave the unique id in place, and a failed selectPublisher must still leave a cleared publisher with the old id. I need to check that clearPublisher's body works against m_publisher and keeps uniqueId. selectPublisher should build a Publisher from the row, with the password decoded, and pass it through setPublisher so the trimming is unchanged. loadProxySettings builds a ProxySettings and passes it through setProxySettings. The proxy setter only affects this process; storeProxySettings is still what writes the ini file, and the comment should say so.

Every call site of the old names needs updating. That covers the post-call table that passes m.blogId, which becomes m.publisher().blogId, and the existing publisher tests. The rest of the manager's implementation that reads blogHost(), blogPort, useHttps, the proxy fields or lastRequestXml also needs a look. So do the dialogs and wizard that read or set these fields.

Tests should keep the selectPublisher checks, now through publisher(): trimmed host, endpoint and user, clear password, and the cleared-but-id-kept case. A new test should pin down setPublisher's trimming one field at a time. Set " x\t" in each string field and expect "x" for host, endPoint, userName and password, and " x\t" unchanged for blogId, displayName, url and blogAdminUrl. A similar proxy check, trimming the server but not the user name or password, would also be worth having.